With --frame-hashes, the engine hashes every frame it presents. On long replay runs this makes a huge record and spends time copying and hashing frames that nobody compares. I want a --hash-every N option so that only every N-th frame is recorded, counting in the same 0-based frame numbers as the scripted input. The default must give exactly today's output. Snapshots must keep working on any frame, whether or not it is sampled.

Today TFrameRecorder takes a plain bool. When it is set, Presented copies every valid frame into pixels_, and EndFrame hashes the pending copy of every pass, apart from reusing lastHash_ when the pixels have not changed. There is no way to thin the record out. I will replace the bool with a count, hashEvery_, where 0 means no hashes. A small HashWanted(frame) test then checks frame % hashEvery_ == 0. Wanted() becomes hashEvery_ > 0 or any snapshots.

Presented should use HashWanted(current_) alongside SnapshotWanted. That way a frame that is neither sampled nor snapshotted is not even copied, and the copy is where most of the cost of unsampled frames goes. EndFrame checks HashWanted(frame) for the frame it was given. I keep the frame number instead of counting hashes, so frame 0 is always sampled and the records line up with the frame numbers used by --snapshot and the scripted input.

A sampled pass that presented nothing still gets no record; the sample is not moved to the next frame. The still-scene shortcut compares against the last hashed pixels, so it still holds under sampling. On the caller's side, RunEngine passes 0 when FrameHashes is empty and HashEvery otherwise. HashEvery defaults to 1, which keeps the old behaviour. The parser probably ought to reject a zero for --hash-every, since 0 would quietly mean no hashes even with a hash file given; that still needs a look.

Tests should check four things. With N = 3, records appear only at frames 0, 3, 6 and so on. N = 1 gives the same HashText as before. A snapshot on an unsampled frame is still written without adding a hash. Without --frame-hashes, no hashes are produced at all.